When the user reloads the page in the embedded browser (F5 or Refresh), the program never learns that the page arrived again. Only a fresh navigation is reported, so after a reload the new document misses the click hook and whatever else runs on arrival, and the page stops responding to clicks the program relies on. A reload of the page shown should count as that page arriving again, reported once and with its address. Frame activity and ordinary navigations must still be reported exactly as they are now. The program's own built-in pages should also keep opening when its path holds unusual characters.

Today the host's event handler ignores every notification except DISPID_DOCUMENTCOMPLETE and passes that to TopLevelDocumentAddress. That function drops a frame's DocumentComplete by checking whether the browser argument has the same IUnknown identity as the control. A reload fires no DocumentComplete, so nothing reaches documentComplete, ConnectDocumentEvents is not called again, and the reloaded document has no click hook.

What a reload does fire is a DownloadBegin and a DownloadComplete with no BeforeNavigate2 ahead of them. I want a small state holder, PageArrivals, that reads the DWebBrowserEvents2 stream by DISPID and decides when a page has arrived. It tracks the last address shown and three flags: navigating, reloading and reload-completed. A BeforeNavigate2 from the control itself sets navigating. A DownloadBegin with no navigation under way, and with a page already shown, marks a reload. A DownloadComplete counts only if a reload was marked and the document's readyState reads "complete". This check matters because every navigation fires DownloadComplete too, while the old page still says "complete". DocumentComplete resets all three flags and records the address. Keeping this in the dispatch bridge, behind the BrowserControl interface, lets tests drive it with a fake browser rather than a live control.

There are simpler options, and I am rejecting them. Treating every DownloadComplete as an arrival would double-report navigations. Hooking the host's own Refresh call would miss F5 pressed inside the control. Even the DownloadComplete rule is not final, because a DocumentComplete may still be queued behind it. So the holder only sets a pending flag, and the host posts a message and calls ConfirmReload once the waiting notifications have been delivered. ConfirmReload returns the shown address once and clears the flag. If a DocumentComplete came in between, it has already cleared the flag, and nothing is reported twice.

The identity comparison now serves two events, so I am pulling it out of TopLevelDocumentAddress into an IsControl helper. It keeps the existing leniency: with no control, or an argument that is not a dispatch pointer, it answers yes. BeforeNavigate2 has many arguments, and rgvarg holds them last-first, so the browser is at cArgs - 1, guarded by cArgs > 0. A frame's own BeforeNavigate2 has to be ignored. It never ends in a DocumentComplete of the control's, so it would leave navigating stuck and hide every later reload. DocumentIsComplete uses dispatch::GetProperty and ToText on the browser's Document(), and any failure means not complete. The file needs exdispid.h for the DISPIDs.

Separately, LoadBuiltInPage builds its res: address through BuiltInPageAddress from app/Addresses.h. I am switching it to win32::ResourcePageAddress so the bridge no longer needs that header. A res: address probably needs its module path percent-encoded, because the browser decodes it and an unencoded '#' would cut the path short. That helper's encoding still needs a look. The host has to own a PageArrivals built over itself, post the check message on DownloadComplete while a reload is pending, and handle that message by reconnecting document events and calling documentComplete.

Tests should pin down several sequences. A navigation's DownloadComplete is never taken for a reload. BeforeNavigate2, DownloadBegin, DownloadComplete and DocumentComplete in order report exactly one arrival. DownloadBegin then DownloadComplete with a complete document leaves a reload pending, and ConfirmReload returns the shown address once and then nothing. A DocumentComplete before the confirm cancels it. A frame's BeforeNavigate2 does not block a later reload. A download before any page has been shown is ignored. For built-in pages, a browser fake that decodes res: addresses should show that program paths containing '#' or non-ASCII characters still open the page rather than the error page.